When the settings file (option.ini) cannot be written at close, the user should not be left thinking their settings were kept. They should get exactly one error message, with the error icon, that names the full path of the file and gives the system's reason for the failure.

The dialog writes its settings once, when the object is destroyed. The test just before this one already pins that down. What I need to confirm is what happens when that write fails. It is probably silent, or it may report once per value, and either would be wrong. A failing write is easy to force without touching permissions: I create a plain file named "blocked" in the scratch directory and give `MainDialog` the settings folder "blocked\". No option.ini can be created under that path. I create the dialog, answer any message box with `testing::MessageBoxAnswerer`, and reset the dialog so the save runs.

The test pins down four things. There is exactly one message. Its text starts with "The settings could not be saved to " followed by the folder, "option.ini" and a colon-newline. Some real reason follows, which I check loosely by requiring the text to be a few characters longer than that prefix, since the wording comes from the system. The only icon recorded is "error". This fits the other boxes the dialog now shows: warnings carry the warning icon and real failures carry the error icon. The save code probably has to report failure to its caller, capture the system error where it happens, and show a single message built from that error.